The N64 and VST transform tests need to check full-capacity products of tens of thousands of words against a trusted reference. The shared multiply test utilities only offer the schoolbook product, which is too slow under the emulator. A fast Karatsuba reference is needed that every multiply test can use.

In the shared multiply test utilities, naive_mul is the only reference product. It runs in quadratic time, so it is unusable for the tuning-entry checks I want. Those checks run the smallest entries of each tuning vector at full capacity and compare a random product and the all-ones square against a reference. The x87 test helpers already contain a karatsuba wrapper around kzb_MULB_c32i_mul. It puts the longer operand first and sizes scratch as kzp_kscratch_mul_unbalanced plus 2·y.size() plus 64 words. Copying that wrapper into each new test would duplicate it.

So I am moving that wrapper into the shared utilities unchanged, in the multest namespace, and including multiply/karatsuba.h there. In the x87 helpers I am replacing the definition with a using-declaration so existing call sites still compile. Keeping the operand swap matters because callers may pass a shorter a. Unequal sizes and empty operands then go through the kernel's unbalanced path. The new N64 and VST tests call multest::karatsuba directly. Those tests also probably need vst_capacity to be constexpr, and need the row-shift helpers.